The store's object model can only be built from a JSON resource, so every entity's attributes are declared twice: once in the resource and once in the entity's attribute table. A test exists only to keep the two in step. I want to build a model directly from declarations made in C++, with the same validation and error messages the JSON path gives today. JSON loading should keep working as before. The model's version hash should also stop depending on the order in which entities and properties are declared. Reordering a declaration should not look like a change to the stored shape.

Today `ManagedObjectModel::fromJson` does everything in one pass. It reads each entity object, builds an `EntityDescription`, and parses every attribute and relationship straight from JSON. It checks names, types, transformers and delete rules along the way. Afterwards it resolves destinations and inverses and feeds a running SHA-256. That hash gets the entity name, then "a name type" for each stored attribute, then "r name destination toMany ordered" for each relationship, in declaration order. Nothing here can be reused by code that already knows its entities as data. Such code would have to write JSON just to have it parsed again.

I'll split the function along the line between parsing and building. `fromJson` keeps what is really about JSON: reading keys, mapping the type string through `attributeType`, and mapping the delete-rule string through `deleteRule`. Its errors for an unknown type or delete rule keep the same wording. It fills a vector of plain declarations (name, class name, added-later flag, attribute and relationship descriptions) and hands that to a new static builder. The builder does all the checks that hold for any source: valid and unique names, no undefined stored type unless transient, a transformer for transformable attributes, and the resolution of destinations and inverses. I could instead have code build JSON objects and call `fromJson`. That would keep string-typed keys as the interface, so I prefer a typed struct that reuses the existing description types.

Since callers now hand in `RelationshipDescription` values directly, the builder can't trust fields that only resolution should set. It clears `destinationEntity` and `inverseRelationship` before resolving them. It also forces `isOrdered` to false unless `isToMany` is set, the same rule the JSON path applied. The class name falls back to the entity name when it is empty. That differs slightly from before: an explicit empty "class" in JSON used to stay empty and will now take the entity name. I think that is the better reading.

For the hash, I'll collect one line per entity ("e Name") and one per stored attribute and relationship. Each property line carries its entity name, because otherwise sorting would detach properties from their owners. Then I sort the lines, join them with newlines, and hash the result. Transient attributes still stay out of the hash.

This formula gives different hashes than before for every model, including unchanged ones. Stores keep the hash to recognise their model, so I still need to check what an existing store does when its saved hash no longer matches. I also need to check whether a migration or acceptance path covers this change.

Alongside this work, the attribute rows gain an `addedLater` flag. `TextRect`'s translations row sets it, probably so the tables can become the source of declarations. The test that compares the resource with the tables loses its purpose and is dropped, and the header comments are updated. Tests should pin down several things. `fromJson` and the builder should give equal hashes for the same model. Reordering entities, attributes or relationships should leave the hash unchanged. Moving an attribute to another entity, or changing its stored type, should change it. The builder should report invalid names, missing transformers and unresolved destinations or inverses with the existing messages. A declared `isOrdered` on a to-one relationship should come out false.